When a conversion is interrupted partway through a file and the interruption falls near silent blocks, the next run cannot reliably tell where conversion stopped. It should resume correctly from any stop, including one in the middle of the data, so that every block is converted exactly once.

Today `convert_rest` breaks each piece into runs of blocks marked `verdict::per_channel` and writes each run separately. Blocks marked `verdict::unchanged` split one run from the next. If a write then fails, the stop can sit right at the edge of a stretch of silence. Those blocks read the same in either layout, so they say nothing about which side of the stop they belong to. The stop could lie anywhere inside that silence. `told_stop` is now being tightened to accept a stop only when a block of each layout is told on its own side, so a stop that touches silence on one side will probably not be found.

One alternative is to make `told_stop` search across the silence. That cannot work, because the position inside the silence is simply unknowable. Instead I extend each write across unchanged blocks that lie between blocks needing conversion. They are written back with the same bytes, so nothing changes in them. The write still starts at a `per_channel` block and ends after the last `per_channel` block of the run, so trailing silence is not written. The cost is some extra bytes rewritten. The test should add a stop in the middle of the data and check that each block is converted once.